The settings now name pad buttons (a, b, start and so on) instead of joystick button numbers, so the installed-game test that checks the player's and then the system's settings are read is now wrong. In its system file, "menu = start" is a valid setting and gives no error. The test also expects the old wording of the error. It should use a button name that really is wrong and expect the new message for it. Separately, the installed-game tests repeat their own install step and program path. Other end-to-end tests need these too, so they should be shared.

Today the `InstalledGame` fixture has its own `Install`. It runs `CMAKE_COMMAND --install STRATOFIRE_BUILD_DIR --prefix`, writes the output to install.log in the scratch folder, and asserts a clean exit within 60000ms. Each test then builds the program's path by hand as `prefix + "/games/stratofire"`. That is fine while only this file installs the game. Now that more end-to-end tests start from an installed copy, the same lines would be copied elsewhere, and the "games/stratofire" layout would be written out in several places. I want a shared installed-game header that runs the install into a given prefix with a given log file and answers where the installed program lives. `Install` then becomes a one-line wrapper that keeps its log in the test's scratch folder. The three launches use the shared path instead of writing it out.

The real break is in `ReadsThePlayersThenTheSystemsSettingsAndNotTheDataFolders`. The system file sets `[joystick] menu = start`. The test expects line 5 to be reported as "\"start\" is not a joystick button number". Since the move to SDL's pad driver, buttons are named values (the unit tests use `PadButtonEnum::a` and `b`), and "start" is probably one of those names. So the line would be accepted without a complaint, and the test would fail for the wrong reason. More importantly, it would no longer prove that the system file was read at all. I still need an error that can only come from that file.

I pick a near miss, "strat". It is clearly not a button name, and it reads as a typo a player could make. That keeps the test honest about why the line is rejected. I then expect the new wording: the file path, line 5, and then "\"strat\" for menu in [joystick] is no pad button". The message must match what the settings reader now prints exactly, so I still need to check the reader's format string. I keep the line number at 5. The file is still "[keys]", the fire line, a blank line, "[joystick]", then the menu line. Nothing above the menu line moves.

The rest of that test's logic stays as it is. The player file's bad `KEY_PLAYER` must be named at line 2. `KEY_SYSTEM` must never appear, because the player's fire binding wins. `KEY_DATA` must never appear, because the data folder is not a settings source. Only the system file has a `[joystick]` section, so its menu error is the one sign that `XDG_CONFIG_DIRS` was consulted. That is what the test pins down.

The include changes from the general harness to the new installed-game header. I expect that header to pull in the harness, because the fixture still uses `PlayedGame`, `GameLaunch`, `Start_Game` and the file helpers. I need to check that. The keys-and-pad tests and the without-mouse end-to-end tests are being moved to the new pad as well. Any of them that install the game should use the same shared install and program path rather than their own copies.